The parameter reader for our nodes handles only strings and integers. Nodes that need a floating-point setting, such as a frame rate, or an on/off switch have no checked way to read it. They should be able to read doubles and booleans with a default. A value of the wrong type should be refused with the same kind of error line the other types print. One catch matters: "_frame_rate:=10" reaches the master as an integer, so a whole number has to be accepted where a double is wanted.

Today `ParamReader::get` has overloads for `std::string` and `int` only. Both go through the `read_param` template. That template fetches the value, compares `v.getType()` with the wanted type and, if they match, casts the `XmlRpcValue` into `*value`. On a mismatch it prints "<node> error, parameter <name> must be <want>, but it is <describe>". Adding double and bool overloads that pass `TypeDouble`/"a number" and `TypeBoolean`/"true or false" is simple. The one real problem is the exact type check. A parameter written as 10 is stored as `TypeInt`, so a strict check on the double path would refuse a perfectly sensible rate.

I want to keep `read_param` generic, so I'm moving the type check and the assignment into a small `take_value` template. I'm also adding a non-template overload for `double*`, which overload resolution prefers. If the value is `TypeInt`, it converts through `static_cast<int>` into the double. Otherwise it falls back to the strict template. Doing this in the reader means callers don't each have to work around integer-typed rates. The widening goes one way only. An integer parameter still refuses a double, and a bool still refuses an integer: 1 is not taken as true. This keeps the existing int-path error lines unchanged. A string is refused as a number, even "10". When a value is refused, `*value` keeps the default and `ok_` goes false.

The header needs the two new declarations, with a comment saying a whole number counts as a double. Tests should check several things: an integer 10 read as a double gives 10.0; a true bool reads as true; unset names give their defaults; `ok()` stays true in all of these. For the refusal cases, a string "10" read as a double and an integer 1 read as a bool must each print the exact stderr line, leave the default in place and make `ok()` false.